The shared sound player and the notification service bind to the standard user-defaults store when they are first created and keep it for the rest of the process. If the standard store is later replaced, for example in tests or after a reset, their sound and vibrate switches and their shown-notice records still go to the old store. By default, both should read from whatever the standard store is at the moment of each use. Callers should still be able to pass in their own store.

Right now KPPlayer holds a `UserDefaults&` member. `defaultPlayer()` builds it once with `UserDefaults::standardUserDefaults()`, so `controlSoundEnable()` reads SoundKey and VibrateKey from that first store forever. KPNotifications has the same problem: `Services::defaults` is a reference captured in `startNotifications()`. A reference can't be empty, so there is no way to say "use the standard store, whatever it is now." I'll change both to a nullable `UserDefaults*`. When it is null, the code calls `standardUserDefaults()` at each use. When it is set, the code uses the injected store exactly as before. The player's constructor parameter becomes `UserDefaults* defaults = nullptr` ahead of `resources`, so `defaultPlayer()` drops the argument. Since the constructor can now be called with one argument, I'll mark it `explicit` to stop stray conversions. In KPNotifications, a small `defaults()` helper does the choice in one place, and the identifier check and the `setBool`/`synchronize` pair go through it. Any other caller that passes a reference, probably tests, will need updating to pass an address.

I read the store outside `m_mutex` in the player. That matches how it worked before, so the lookup doesn't hold the lock. Tests should pin down two things. First, a player or notifier built with null follows a swapped-in standard store between calls. Second, an injected store is always used and the standard one is never touched.